The copy assignment of Log_Cfg_T copies about twenty fields by hand. Every new field added to the read-only configuration has to be added here too, and forgetting one silently drops it on copy. Copying should stay complete without this duplication.

Right now operator= walks the whole field list itself. That covers file, title, sizes, output, level, style, subjects, flush, head, module, config path, mode, locale, console level, charset, start time and tick. It also copies the writable-only extras: include_, exclude_, section_, config_time_, product_ and version_. Most of those fields belong to the Log_Cfg base, the read-only view. Keeping a second copy of that list in the derived class is exactly where drift creeps in. I'd rather have the base own a single assign_from helper that copies everything it exposes, using the setters where the current code does (output, level, style, flush, console level). Then the derived operator= only adds what the view does not show. Calling the base's implicit operator= is the other option, but it would skip those setters' side effects, so I'm not using it.

assign_from still needs writing in the base. I need to confirm it copies config_path_, mode_, locale_, charset_, start_time_ and start_tick_, because they are no longer listed here. The self-assignment guard stays. A test should copy a fully populated config and compare every field, both base and derived.